The central monitor window always opens at one fixed place, over the track diagram. On a wide screen, such as 1920×1080, there is free room to the right of the side windows (the throttle and its neighbours), yet the monitor still covers the diagram. It should open beside the side windows when the area has room for it, without reaching past the area's bottom. On smaller screens, such as 1024×768 or 1600×1000, it should stay where it opens today.

Today the monitor's place comes from the fixed twip rectangle placements::ZentraleMonitor, whatever the size of the main window's area. That rectangle is right for small screens, but on a wide area it covers the diagram while the space right of Fahrregler goes unused. I want a placement that takes the area in twips and returns the fixed rectangle where the side column leaves no room. Otherwise it puts the monitor just right of the side windows, at the top, with the height capped to the area. Because it is computed from the area, the code that opens the monitor probably has to pass in the current area rather than read the constant. That caller still needs a look.

The test converts a pixel area to twips, asks for the placement and converts back. For 1024×680 and 1600×910 the result must equal the fixed placement in pixels. For 1920×990 I expect QRect(1021, 0, 600, 333). A 1920×300 area is the low edge case: the height must shrink to 300. For every area wider than 1600 the test also checks that the monitor does not intersect Fahrregler and starts to the right of it, so a later change to the side column cannot quietly put the monitor back on top of it.